When fiscal-cli cannot reach the printer, there is no way to find out where it is. The user has to guess the port and speed, and retry --port and --baud by hand until something answers. I want a command, `fiscal-cli scan`, that tries every candidate port at every speed. For each port it should report either the printer found or why not. It should print readable text by default and a single object with --json, and exit 0 only when a printer was found. I also want a `--record FILE` option that saves every byte of a session with its timing, so a field problem can be replayed later in the simulator.

Today RunCli parses the options, then sorts the command into one of two kinds. It is either a tool command checked by CheckToolArguments, or a method call or script converted into CliCall entries. It applies --device/--com to the PortMap and sets CurrentPort and CurrentBaudRate, then builds the CliUi. Only after that does it set up a TraceScope, which assigns a lambda to the global SerialTrace() and clears it in its destructor when active_ is set. Nothing here can look across ports, and nothing captures a session to a file.

Scanning has to be its own branch. It takes no arguments, so I reject any extra word with a usage error before anything is opened, matching the rule that every line is checked before anything is sent. In the conversion step a scan converts nothing. It must still go through the PortMap setup so that --com mappings become candidates. I also want --trace to show the scan's probes, so the TraceScope has to move above the point where RunScan returns. That placement also puts it before the UI is built, and the UI is useless to a scan anyway. RunScan builds a PortScanner, applies test time-outs from the environment, and scans the candidates (with /dev devices only if env.scanDevices). It prints FormatScanJson or FormatScanReadable and returns kExitOk only if report.Found(), otherwise kExitFailed.

TraceScope's hand-rolled set-and-clear of the global hook is fragile once the trace and a recorder both want the same hook. Clearing it to nullptr on exit would wipe out whatever the other one installed. So I hold a ScopedSerialTrace through a unique_ptr instead, and that type presumably restores the previous hook. The trace code itself also moves from the cli layer into driver/line_trace.h, so the include changes here and in its test.

A LineRecorder starts before the trace when --record is given. A failure to open the file is a usage error with the "--record: " prefix, and nothing has been sent at that point. The recorder is declared before the TraceScope, so it is destroyed after it, which should keep the hooks nesting cleanly. A scan with --record records too, which seems fine. The scanner itself borrows a scratch COM number and sets CurrentBaudRate, but puts both back afterwards. So the values RunCli set are not left disturbed.

Tests should pin down several things. Scan with an extra argument exits with the usage code and sends nothing. Scan with test time-outs and scanDevices off finds a simulated printer mapped via --com and exits 0, and finds nothing and exits 1 when the port is empty. --json yields exactly one object. --trace during a scan writes frames to err. An unwritable --record path fails as a usage error. Finally, the global trace hook is empty again after RunCli returns.